The message builder and parser in Common declare connection operations (AddConnection, WriteConnection, ReadConnection and the other readers) that are defined in the connections library. Common's headers therefore forward-declare connection types and depend on a library built above them, and any caller of those members must link connections. Common should know nothing about connection kinds. Connection elements should be written and read by the connections library, on top of the builder and parser.

Right now CCommandBuilder declares AddConnection(EConnectionType, const CConnectionSettings&) and a static WriteConnection that takes a GUIConnections::CConnection. Its header forward-declares CConnectionSettings, EConnectionType and GUIConnections::CConnection for them. CCommandParser does the same with SConnectionRead, ReadConnection, ReadCurrentConnection and ReadMirrorConnection. The bodies live in the connections library's element file, which reopens namespace Common to define them. This is a dependency inversion: Common's headers promise symbols that only link when connections is linked. I will remove those members and forward declarations and move the operations into GUIConnections as free functions. AddConnection will take the builder by reference and use the public Operation() and Serialize(). That way no friend access is needed. The parser needs a const Document() accessor so the current and mirror readers can work from outside the class. Probably the reader should be checked to confirm nothing else private is reached.

The behaviour must not change. AddConnection still refuses a record with unwritable texts or an unknown kind by returning an empty node, and it serializes after appending. SConnectionRead keeps its bool conversion and error text. Every call site moves to the GUIConnections names. That includes the connection-element tests, the server and client code, and anything that uses CCommandParser::SConnectionRead. The header comments in Common will point readers to the connections element header. The existing tests, once renamed, should pin down that the ADD and MIRROR messages come out byte-identical and that refused elements still report an error.